Fallible operations such as reading CSV files, reading norm sets, and creating or opening tables report errors in inconsistent ways. Some fill a caller-supplied error string and return an optional. Table creation returns an error that is empty on success, so callers test it "backwards". Callers should get one result value that holds either the data or the error message. Tests should read naturally, with ASSERT_TRUE on success.

Right now this test file declares a local std::string error and passes its address to ReadCsvFile and ReadNormSet. It then checks the optional that comes back and prints the string separately. TableStore::Create returns something that is truthy only when creation failed, which is why the tests write ASSERT_FALSE to mean it worked. That inversion misleads every reader. I am moving these functions to a Result type that carries either the value or a failure message. ReadBytes and WorkingText move to the same pattern, returning Result and Failure. So the test code loses the out-parameter and uses cells.error() or rows.error() in the message. The Create checks flip to ASSERT_TRUE.

TableStore::Open now returns a Result too. Here I call .value() on it and then still ASSERT_TRUE the table pointer it holds. That keeps the existing null check meaningful. If Open itself fails, .value() probably throws, which still makes the test fail, though less readably. Accessing error() is only valid on the failure path, so every use sits behind a prior check. The same mechanical update applies in the other test files that build norms or open tables. The tests should still confirm the data round-trips, and that the error text is unchanged, such as the "rad 3: felaktiga citattecken" message.